Loading a large snippet list file uses far more memory than it should, because every line is copied into its own string and every name is copied again. A big list can fail to load in a 32-bit process. It should load quickly with no extra copies.

Today the loader reads the whole file into a std::string. CutIntoLines then copies each line into its own std::string in SnippetList::Lines. SnippetNames copies every name once more into a vector of strings, which goes to appendEntries. With a million-line list that means many small allocations and a large peak, in a process where memory is already tight. I mean to have the list own a single shared byte buffer and hold string_view lines into it. The names will be views into the same buffer, so appendEntries takes a vector of string_view. A view only lives as long as the list's bytes, and the interface comment should say so.

This test double has to follow. Its fixture can no longer brace-initialise a SnippetList from strings, so I build it through CutIntoLines on newline-joined text. That overload copies the text into a buffer the list owns. The appendEntries fake takes views and turns each name into a std::string for the log. The logged entries, such as "[sig]", "[note]" and an empty name for "=x", should come out the same as before, so the existing expectations keep pinning the behaviour. The NUL cut-off, the CR/LF handling and a size of zero need to stay covered by the line-cutting tests.